When the runaway guard stops a script, no one hears about it. A stop skips the error handler, so "_ALERT" never sees it, while every other error of the same call does reach it. Likewise, when a file is refused because the guard already stopped it, RunScript returns false without saying why. Callers that watch "_ALERT", such as the level script that has to decide whether a level can start, cannot tell a runaway stop from a clean run. Stops and refusals should reach "_ALERT" with their reason, like any other failure.

ProtectedCall installs "_ALERT" as the message handler and calls lua_pcall under a TRunawayGuard. On the suspended path it uses a scratch coroutine instead. Either way it returns the status as is. A LUA_ERRSTOP by definition runs no handler, so the stop value comes back on the stack and nothing reports it. I want one small step after both paths: if the status is LUA_ERRSTOP, push "_ALERT", put it under the error value, and call it with one argument and one result. Its result then replaces the error value, the same way a handler's result would have. On both paths the error value should still be on top after fn is removed, but the suspended path's xmove needs a check to confirm that.

The alert call must not run inside the guard that just fired, so I scope the first guard to the lua_pcall alone and give the alert call a guard of its own. If "_ALERT" itself fails, I log it with LuaErrorText and still return the original LUA_ERRSTOP, so callers see the stop and not the alert's failure. I considered reporting from inside the guard or from lua_stop. I rejected both, because the stop has to unwind through the scripts' pcall and xpcall untouched, and only native code knows the run is over. TLuaFunction::CallAlert needs the same treatment for its own handler.

RunScript needs RefuseStoppedScript to hand back a reason. When it refuses, I push that reason and call ReportToAlert, the same path a failed load takes, and then return false. Tests should cover three cases. A script stopped in a pcall should reach "_ALERT" exactly once, and ProtectedCall should still return LUA_ERRSTOP. A failing "_ALERT" should be logged, not thrown. A refused file should report its reason, so TLevelScript::Failed sees an error.